The case page for the medical record's front sheet (Tm_FrameCaseBLSY) opens stored pictures in the configured external picture viewer through its own private code. That code writes a temporary JPEG, launches the program, and maps every kind of launch failure to a message. Other pages that show pictures need the same behaviour, and keeping a separate copy in each page invites drift in the wording and the temp-file handling. I want this page to use one shared picture-viewing routine. What the user sees, including the prompts and the handling of an empty picture, must stay exactly the same.

Right now viewPicture does everything itself. It reads Setting::ExternPictureViewer and trims it. If the setting is empty, it complains that no viewer is configured. If the picture at the given index is null, it shows picturesTexts(which).nothingToView. Otherwise it removes any old file at viewerFile(), which is a fixed name inside a function-local static QTemporaryDir, and encodes the picture there with JpegCodec::encodeFile. It then hands the file to ExternalProgram::Start and turns each failing Outcome (NoResources, NotExecutable, NotFound, PathNotFound) into a specific error prompt. Some of those prompts are prefixed with the viewer path. None of this depends on the page except the picture itself and the "nothing to view" text.

Because nothing in it is tied to the page, the obvious move is to lift it into a ui-level helper, PictureViewer. View takes the raw setting text, the image and the empty-picture message, and TempFile returns the shared temp path. I pass the setting untrimmed. That means the helper must do the trimming, and I need to check that it does. I keep viewerFile() as a thin wrapper over PictureViewer::TempFile() rather than deleting it. It may still be used elsewhere in the page, for example to clean up or to detect that a viewer file is open. Grepping for callers before deciding is worth doing, and keeping it costs nothing. A thinner option would be a helper that only launches and reports errors, with the encode step left here. I reject it because the temp-file naming and the NoResources message would then still be duplicated in every page.

Once the body moves, this file no longer needs externalprogram.h or QTemporaryDir, so those includes go and ui/pictureviewer.h comes in. JpegCodec, Prompter and kPrompt are probably still used by other code in the file, so I leave their includes alone. The order of checks matters and must be kept in the helper: missing viewer first, then a null picture, then the encode failure, which includes an empty temp path when the temp dir is invalid. Having one static temp dir across all pages is a small change in behaviour. Every page would then share the single HVNTempFileName.JPG, which seems fine because only one external viewer opens at a time. Any other page that has a copy of this logic should move to the helper too.

A test should check the shared routine directly. An empty or whitespace-only viewer setting gives the "not configured" error without writing a file. A null image gives the caller's message. A valid image gets written as a JPEG to TempFile() before the launch. Each Outcome maps to its existing text, with the viewer prefix only on the three cases that carry it.